The enumerators of host::ErrorKind use snake_case names such as null_object and type_mismatch. The rest of the codebase follows a style where enumerators are spelled as constants with a k prefix and CamelCase, like kInterfaceName. The error kinds should follow that convention too, so they read like every other constant. The text that ToString produces for each kind must stay exactly as it is, because reports and callers may depend on those strings.

Today ErrorKind declares host, overflow, null_object, type_mismatch, index and resource. ToString maps each one to a fixed string: "host", "overflow", "null-object", "type-mismatch", "index" and "resource". Some of these enumerator names are also common words. host is the same as the enclosing namespace, and index could easily clash with other names. Renaming them to kHost, kOverflow, kNullObject, kTypeMismatch, kIndex and kResource matches the k-prefixed constant style the code already uses, and it removes those clashes.

I considered adding aliases to keep the old names working for a while. An enum class cannot hold two spellings without duplicate values, and that would only leave two styles in place. Every use should move at once instead. ToString's return literals stay byte for byte the same, so any text built from a kind does not change.

Every place that names an enumerator has to be updated. That includes CheckedLong and ParseLong, the ToLong visitor, ThrowObjectNotSet, and the boundary code: CallError's default kind, CallGuarded's fallbacks, and the Arg conversions. It also includes every test that compares kinds, such as the ToLongFails cases, the Ref null-object test, the count-limit tests and the boundary tests. This test file needs its Failure expectations and the unset-Ref check renamed. The compiler will catch any spot that is missed, so a full build plus the existing tests is enough to confirm the change. It would be worth having a test that checks ToString still returns the old hyphenated text for each kind.